Downloading to several serial ports at once needs output that can tell the ports apart, and today it cannot. The Linux command line has a single progress view. It writes status and file lines, and JSON events, with no word of which device they belong to. Its glosses come from matching the status text against the message table by prefix. I want each port's lines and JSON events to name their device whenever more than one port runs, and each port to have its own bar row on a terminal. Single-port output should read exactly as it does now, glosses included.

Today `TerminalView` is built from a `ViewStyle` and a `FILE*`, and it owns its own mutex. Status and file texts arrive through `set_text(control_id, text)`. For `CONTROL_STATUS` it keeps the string and calls `gloss_for`, which walks the message table with `strncmp` prefix matching and has a special case for the transfer notice. For `CONTROL_FILE_LABEL` it parses "No.%d" back out of the label to find the file number and path. Progress comes in through `progress_reset` and `progress_step`. Around the view, the status module keeps a global `running` and a global `progress_view`, so only one download can report at a time.

That structure cannot serve several ports. Two views that each have their own stream and lock would interleave half-written lines and fight over the bar. Nothing in a line says which port produced it. Turning typed facts into strings and then parsing them back, either by prefix-matching a gloss or by `sscanf` on "No.N", is fragile. A refusal message with "(No.2)" appended only works because the prefix happens to match.

I am splitting the output into two layers. `Terminal` is the one shared stream and lock. It writes whole lines and JSON events, and in the bar style it keeps a vector of rows that it erases and redraws in place. `TerminalView` becomes a per-port adapter holding a reference to the terminal, a port name and a row index. The view interface moves to typed calls: `status_shown(StatusText)`, `file_started(int)`, `range_set` and `stepped`. With typed calls, the text and the gloss come straight from `status_text` and `status_gloss` and need no reverse lookup, and `gloss_for` goes away. The alternative the code suggests is to keep `set_text` and prefix the port inside each view. That would leave the locking problem and the string parsing in place, so I prefer the shared terminal. The status module's globals give way to a pure `progress_maximum`. The callers that used `show_status`, `progress_setup` and `running`, and whatever now produces the transfer-notice gloss, still need a look.

The edge cases shape the tests. An empty port name means one port, and nothing must be added, so the existing single-port expectations stay byte-for-byte. With a port, a plain line gets a "[/dev/b] " prefix. In JSON, "port" comes first and "event" follows it. A view with no file paths set still prints the file label followed by a space and an empty path. A row outside the table must give an empty gloss rather than read past the end.

The test file has to move to the new API. It builds a `Terminal` and wraps views around it, calls `range_set` and `stepped` instead of the old progress calls, and calls `file_started(1)` where it used to set the "No.1" label. I am adding a small `row_status` helper that builds a `StatusText` for a row. The refusal test now builds a `StatusText` of kind `NO_EXTERNAL_FLASH` with entry 2.

The tests should pin down several things. In the JSON test, a second view tagged "/dev/b" on the same terminal emits a status event that starts with the port, and the event count grows by exactly one. In the plain-lines test, the two untagged status lines keep their glosses unchanged, and the named view's file line reads "[/dev/b] No.2 ". The refusal status text is the message followed by "(No.2)", and its gloss is the message's own gloss. `ROW_SUCCESS + STATUS_ROW_COUNT` yields an empty gloss. `json_string` escaping stays as it was.